The hidden-launcher GUI tests carry private copies of two general helpers. One builds a solid-colour image for skin fixtures. The other waits for the tray icon to dock and returns its centre. Other GUI tests that exercise the tray, or need simple images, would have to copy them again. I want both available from the shared test-support code, so every test finds a docked tray icon the same way. The hidden-launcher tests should keep their current behaviour: the tray-menu exit and icon-click scenarios still wait for the icon and click it.

This test file has its own Solid, which fills an ARGB32 QImage of a given size with one colour. It also has DockedIconCentre, which uses QTest::qWaitFor to poll desktoptest::DockedTrayIconRect until it returns a non-empty rect within kWaitMs. It returns that rect's centre, or a null QPoint on timeout. Both are generic and only sit here by accident. Skin uses Solid for its PNG fixtures. Two tests, TrayMenuExitEndsTheModalRun and IconClickShowsTheWindowAndRemovesTheIcon, use DockedIconCentre before clicking the icon with ClickAt.

The waiting helper belongs beside DockedTrayIconRect in the desktop test session code, as WaitForDockedTrayIcon(int timeoutMs). That file then needs QTest for qWaitFor. I'll note there why polling is needed: docking is asynchronous, and Qt keeps reporting the window's first geometry, so the position has to come from the server. The call sites here pass no timeout. The declaration probably needs a default that matches the old kWaitMs, which I'll check in the header. Solid moves to the shared GUI test utilities, so this file includes ui/GuiTestUtil.h. Skin keeps calling Solid and PngBytes unchanged. I still need to confirm PngBytes stays reachable through the existing includes. kWaitMs stays, because the remaining qWaitFor calls in the tests still use it.

The edge cases carry over as they were. A timeout still yields a null point. Each test still asserts ASSERT_FALSE(icon.isNull()) before clicking, so a missing dock fails clearly rather than clicking at the origin. No new test is needed. The two existing tray tests pin the behaviour, and they should pass exactly as before once the helpers are shared.